A crash of the diary app can write the process memory, including the deciphered diary pages, to disk as a crash dump or core file. On Windows it also shows an error box. Crashes should leave no such dump on either platform. Separately, a lock taken on a diary file that has since been deleted or replaced should not be trusted to keep other writers out.

This is the Windows native layer. It needs the two entry points that the shared header now declares, next to lockWhole. stillNamed asks whether the open handle still carries its path. On Linux, fstat and lstat answer that by checking that the link count is above zero and comparing device and inode. On Windows, a file open here cannot lose its name. Deleting it only marks it, and the name stays taken until the last handle closes. So stillNamed can ignore the path and just check that GetFileInformationByHandle succeeds on the handle.

turnOffCrashDumps matters more. Windows writes no core file, but error reporting can take a dump and show a box. I add SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX to the current error mode, and install an unhandled-exception filter. The filter calls TerminateProcess with the exception code, so the process ends before reporting runs. main calls the shared wrapper before any page is read. A test should check that a forced crash leaves no dump and shows no dialog, and that stillNamed is true for a file that is open.